The radio-command CLI tests are slow and timing-dependent. They drive the real executables against the simulator and wait out the protocol's actual pauses, and the Ctrl+C case leans on real signal timing. I want the suite fast and deterministic while still exercising the executables end to end.

Before forking, CliProcess blocks SIGINT and restores the old mask only in the parent, so the child starts with Ctrl+C held back until the program installs its own handling. CliProcess::Interrupt then sends SIGINT to the child. That machinery exists only so a test can press Ctrl+C on a child that a busy machine may not have started yet. Once the radio cases run in this process on a clock that costs no real time, the interrupt case no longer needs a child or a signal. For that to work, ConsoleUi::Pause has to sleep on the run's Clock rather than the steady clock, set through PauseOn around the transfer dialog.

So I'm dropping Interrupt and the signal masking around fork, and the declaration in the header goes with them. The child now simply inherits the parent's mask. I still need to check that nothing else calls Interrupt or relies on the blocked start.

The one remaining executable test runs read, write, verify and clear-distress at once. Each has its own radio and folder. It should pin exit codes, the "read complete: 100%" line, the 8192-byte image and the backup file.